When an update server answers with a status line that libcurl reads as HTTP/2's (such as "HTTP/2 200"), the update check does not refuse it in the same way on every platform. The Windows libcurl, built without HTTP/2, refuses it right at the status line. The Linux one, built with HTTP/2, reads on to the end of the head. A head that trickles in keeps the check waiting until the deadline, and what follows can change the error the user sees. I want such an answer refused as soon as its status line arrives, on every host, with the same message.

Today the HTTP/2 status line is caught only in check_response_head. It runs on the whole gathered head, after the null-byte check and the size check, and then trims the first line and tests it with reads_as_http2. ResponseHeadLines::add only appends lines and enforces MAX_RESPONSE_HEAD_BYTES. So on Linux, libcurl hands over header after header and nothing objects until the blank line. A head that dribbles one byte every half second holds the check until its deadline. A head cut off by the close, a NUL inside it, an oversized head or an unparsable Content-Length can each produce a different error first. Windows instead fails immediately with "Unsupported HTTP version (2.0) in response". The answers diverge.

The fix belongs in ResponseHeadLines::add. When lines_ is empty, meaning the line is the first of a head (including the first after an interim answer's blank line resets lines_), I trim up to the newline and test it with reads_as_http2. On a match I return HTTP2_STATUS_TEXT before appending. That makes the header callback return 0 and abort the transfer at the status line, the same as Windows. I drop the status-line test from check_response_head, since nothing can now reach it with such a line. I could keep it there as well, but then the refusal would have two places that might disagree. The same words later in a head stay an ordinary header, and "HTTP/2.1" or HTTP/1.x status lines must still pass.

Other code also has to change. The audit upload sets no header callback, so on Linux it would accept an HTTP/2 status line too. It needs a header callback that feeds a ResponseHeadLines and returns 0 on failure, which also enforces the head bound there. The header comment and the doc on add should say where the refusal now happens. The unit cases for HTTP/2 status lines in the malformed-head table move into a new test on ResponseHeadLines.

The unit test should pin several things. Each form is refused as the first line and after a 100 Continue: "HTTP/2 200", "HTTP/2.0 200 OK", tab-separated, "HTTP/2200" and LF-only. HTTP/1.0, HTTP/1.1 and HTTP/2.1 are accepted. An HTTP/2-looking line after a status line counts as a Header. The host-level test, run against each host, should send an HTTP/2 status followed by a trickling head, a head past 70 KB, a head cut by the close, a NUL and an overlong Content-Length. Every case must give the exact refusal text. The trickle must be left early rather than read to its end, and the answers on every host must match those on Linux.